Several benchmarks each carry their own private copy of the same helpers. One copy finds a program of this build next to the bench directory. Another measures elapsed seconds. The recall benchmark keeps a word list and a routine that fills a memory directory with plain notes. The copies have already begun to drift: one benchmark resolves its own executable path differently from the others. I want these helpers defined once in the shared benchmark support header, so that every benchmark locates programs, times work and seeds notes in the same way.

Today the shared benchmark header only supplies a scratch directory and the synthetic ledger. Each benchmark file declares its own `program(name)` in an anonymous namespace. Most copies readlink `/proc/self/exe` into a 4096-byte buffer and take the dirname twice before joining the name, which gives the build directory above bench. One copy calls `pathx::realpath` on `/proc/self/exe` instead. Another copy defines `since()` over a steady clock. The recall-style benchmark has a `kWords` table of twenty words and a static `Site::write_entries`. That routine builds n entries with `entrylog::new_entry(text, "semantic")`, using eight words picked by `(i*7 + k*3 + i/20) % 20`, and writes them atomically to the jsonl path.

I'll move all of this into the header as inline functions so it can be included from several translation units. `program` keeps the readlink form, since most callers already use it. The note words become an inline constexpr array, and `write_notes(mem, n)` keeps the exact word selection and the "semantic" kind so the seeded stores stay the same. I'm deliberately not making the word table or the helpers generic. The header now needs `unistd.h`, `chrono`, `fsx`, `pathx` and `entrylog`.

Each benchmark replaces its local definitions with `using bench::program;`, plus `using bench::since;` in the one that defined `since()`, and calls `bench::write_notes` where it used to call `write_entries`. The benchmark that used realpath changes behaviour slightly: readlink of `/proc/self/exe` usually already gives the resolved path, but it is worth checking that the program is still found. If readlink fails, `self` is empty and the joined path is wrong, just as before. A quick check is that each benchmark still launches its hook program and that the seeded notes count matches n.